The font comparison test drifts from the project's formatting style. Its standard headers are not in alphabetical order: cstdlib comes before cmath. A nested loop body in the screenshot-assembly step also runs past the column limit on one line. It should match the formatter's output so a formatting check passes cleanly.

This file sorts cstdlib ahead of cmath in its standard include block. The loop that copies sixty rows of the drawn glyph buffer into the shot image has its inner for and the assignment on one very long line. Other sources in the tree are being brought in line with the same formatter settings. Those settings sort includes inside each block, and they break an over-long loop body onto its own indented line rather than leaving it after the for header. Rewrapping by hand in some other way would just be undone the next time the formatter runs, so I match its output exactly.

Nothing about behaviour changes. The indices, the bounds yy < 60 and row + yy < height, and the offset yy + 10 stay as they are. Reordering cstdlib and cmath cannot change meaning. No new test is needed. The existing assertions on ink ratio and far-pixel counts should still pass, and a formatter dry run should report no diff for this file.